When a file can't be written while committing an edit, or when the copy's name is already taken, the command ends with a bare "Cannot create file …". Users can't tell whether the disk is full, permission was denied or the file already exists. The error should include the system's reason, as the PDF report already does.

Right now failCannotCreate takes an int errno, defaulting to 0. It appends ": " plus Status::failed(writeError).reason() only when that errno is nonzero. Only the report writer passes one, and it does so by unwrapping written.error() from a Status it already holds. commitOverChange throws away the result of writeFileAtomic and calls the one-argument form. It also folds the "copy already exists" check and the write failure into a single condition, so neither case carries a reason.

I'll split the function into two overloads. One takes just the name and reports the plain message. The other takes a const Status and always appends its reason(). Callers that already have a Status hand it over whole instead of turning it into an int and back, and the "errno is 0" sentinel goes away. Because the declaration now names Status, platform/status.h has to be included from the header instead of here.

In commitOverChange I'll keep the result of writeFileAtomic in both places and split the existing-copy case out, passing Status::failed(EEXIST) for it. The report path just passes written. Tests should check that a failed write or an existing copy produces the message with the reason after the name, and that the plain overload still gives the message with no suffix.